A score that failed to post is held in data/h.tsl. Today that file is deleted as soon as it is read at start-up, so while the player is being asked whether to post it, the score exists only in memory. If the program is killed at that point, the score is lost. The file should stay on disk until the score has been dealt with.

The PostScore test loads a pending score of 70000 from data/h.tsl. It answers Y when info/pf1.wav plays, and the post succeeds. Right now it asserts that the file is already gone at the moment the question is asked, which matches the start-up code deleting the file on load. That ordering is the problem. Between loading and the end of the question, a kill or crash leaves nothing on disk. I want the test to state the opposite: when pf1.wav plays, data/h.tsl still exists. So I rename fileGoneWhileAsked to fileHeldWhileAsked and check that exists() returns true, not false.

The start-up code will need to stop deleting the file on load, and the StartUp tests change alongside it. The refused case should check that the file is still present when the menu intro plays, not gone. The case where the answer is yes keeps asserting that the file is removed once the score is handled. The rest of this test stays as it is: the played sequence, the single posted URL, and the value posted whole. The assertion on existence is the only thing that pins the new ordering.